The UiText enum still names the settings dialog's texts after cryptic legacy control names like chkBUFER, cbCVETEXT and lblDLINA. Nobody can tell what a text says without digging. I want those entries renamed so each one says what the text is about, such as own buffer, text color or line length. The enum also needs entries for the messages about the recovery journal and about a file that another running copy is editing.

Right now the settings section of UiText is a run of opaque identifiers, like chkRUS and chkRUSTip, cbMINUSTip and cbPLUSTip, lblMAX and lstMAXTip, and cbIZMENA and cbOTMENA. They mirror old widget names, not meaning. The dialogs are already switching their widget object names over to a shared object_names header with readable names. Keeping the enum cryptic would leave the two halves out of step. I'll rename each entry to what it describes: OwnBuffer, BuiltInKeyboard, ShowBlockSpaces, FlexibleTables, TextColor, BlockColor, BackgroundColor, Palette, FontSize, SmallerTip, LargerTip, LineLength, TabStep, LineCount, Accept and Reject, with their Tip partners. The order stays exactly the same, because the enum probably indexes a parallel text table. So renaming must not shift any values, and the per-language tables still have to line up.

Every use has to change with it. The passphrase dialog uses cbIZMENA and cbOTMENA for its OK and Cancel buttons, so those become Accept and Reject. The settings dialog and anything else touching the old names also needs a look. The new journal and another-copy entries go before Count, so Count grows by six. The text tables need matching strings, or a size check should fail. A test should confirm each table's length still equals Count, and that known texts such as Accept and Reject still resolve to the same strings as before.